The fake HTTP server used in tests records each exchange, but tests cannot tell how many TCP connections clients opened. We need to check connection reuse or reconnect behaviour, for example whether a client retried on a fresh socket or reused one, so the server should report how many connections it accepted.

The test server accepts sockets in acceptPending, pulling each one from m_server->nextPendingConnection() in a loop. It gives each socket a shared buffer and records completed request/response pairs in m_exchanges. The count of exchanges says nothing about sockets: several requests on one keep-alive connection look the same as one request per connection. The place to count is the accept loop, where each iteration is exactly one new connection. I bump a counter there, before wiring readyRead, so a socket that connects and never sends anything is still counted.

I add an int member that starts at zero and a const accessor next to exchanges(). A counter is simpler than keeping socket pointers, which the server may delete once it has replied. Tests that use the accessor probably live elsewhere. They should check that a client doing N requests against reply(), which closes after answering, opens N connections, and that a connection with no data still counts once.